Today the only caption list for the archive table is the printed one: "№", the object's print captions, "Начало интервала", "Конец интервала", the short "Время" and the abbreviated "Нешт-я ситуация". The on-screen table needs its own headers. These are the object's column captions (not its print captions), "Время архивирования" and the full "Нештатная ситуация". The screen should show the complete wording, and the printout should keep its compact wording that fits the page. The two should stay in step for every selectable column.

Right now ArchivePrintCaptions asks the object for GetPrintCaptions and maps each EArchiveColumn in the given order to a header. The first and second columns take the two object captions. kStart and kEnd get fixed interval texts. kTime gives "Время" and kAbnormal gives "Нешт-я ситуация". Nothing produces the screen wording. The screen table needs the object's GetColumnCaptions pair and longer texts for time and abnormal situations.

I could copy the whole switch into a second public function. That would let the two drift apart whenever a column is added. Instead I'll move the loop into a file-local helper that takes a flag for printed versus screen. The flag picks which object caption getter to call and which wording to use for kTime and kAbnormal. Both public functions then become one-line calls into it. The "№" and the interval captions are the same for both uses, so they stay shared. The order of captions still follows `columns` exactly, so any subset the column switches produce stays aligned with the cells.

The header needs a declaration for the new screen function, with a comment listing its captions. The table view that builds its header row probably still has hard-coded or print captions and needs a look so it calls the new function. A test should check, for an object whose column and print captions differ, that each function returns the right pair. It should pin the exact kTime and kAbnormal strings for both uses, and confirm that order and count match the given columns, including a reduced set.